The F10 cache path and the F10 download URL each build the "/market/code.txt" tail with their own copy of the same formatting. If one copy is edited and the other is not, the cached file and the server file stop matching. Both should come from a single place.

Today F10CachePath and F10Url each format "/%s/%06u.txt" from MarketFolder(stock) and StockCode(stock) into a 32-byte buffer. The cache path prefixes GetDataFolder() + "/F10Data". The URL prefixes "http://" + host, and returns an empty string when the host is empty. The two tails are meant to be identical, since the cache mirrors the server layout, but nothing holds them together. I'll move the formatting into one helper, F10FileTail, that returns the tail as a std::string. I'll put it inside the anonymous namespace so it stays file-local, and both public functions will call it.

I considered having F10Url derive its tail from F10CachePath by stripping the prefix. That is more fragile than a shared helper. Behaviour should not change, including the empty-host early return and the buffer size. A test should check that both functions still end in the same "/sh/600000.txt"-style tail for a sample stock, and that F10Url returns empty for an empty host.